The playback engine can load, play, reposition and close channels, but it offers nothing for running a show. A channel cannot be turned down, muted or faded, and it cannot be faded out so that it stops on its own. It cannot be paused and later resumed at the same frame. Several channels cannot be started together in the same buffer switch, and there is no way to read a channel's output level for a display. Operators need all of these. Levels must survive a reposition or a mute, refusals must come back with clear codes and log lines, and a level of 0 dB must still play bit for bit.

The engine's public surface stops at loading, PlayChannel, SetPosition, ReStartChannel and Close. There is a mutex per channel, a slot per channel filled only on the application's thread, and states read atomically. Error codes run down to SARABANDE_BUILD_FAILED at -38. Nothing holds a per-channel level, so a show has no way to mix. I want a set of show-control commands that follow PlayChannel's conventions. Each one checks the index and the loaded state, answers -17 otherwise, holds the channel's mutex, returns 0 while closing, and logs a line. The one shared check goes into a RefuseUnloaded helper so every command refuses with the same wording.

Levels are whole dB in an int32_t, matching the rest of the API. 0 is full level and -6 halves the amplitude. I need a floor for silence, kChannelSilenceDb at -200, and anything below it is taken as it, so a caller passing -300 gets silence rather than an error. A level above 0 dB is refused with a new code, -40. A negative fade time is refused with -41. Both codes sit just past the existing ones.

The key decision is where the level lives. The stream could hold it. But SetPosition that stops a channel probably rebuilds or resets the stream's state, and the level has to survive that, and survive a mute too. So the engine keeps nLevelDb, bMuted and bFadeStops per channel, used under the channel's mutex. LoadFile resets them to 0 dB, unmuted and no stopping fade. ApplyChannelLevel pushes the remembered level down to the stream at the next switch. SetPosition, when it stops the channel, clears bFadeStops and gives back the level. A fade without stopAtEnd makes its target the new level. A fade with stopAtEnd leaves the pre-fade level in place and marks the channel CHANNEL_TERMINATED in the switch that reaches the target. EndFadedChannel performs that ending: ReStartChannel treats a fade-stopped channel as over, like one whose file ended, and SetPosition calls it first.

Several edge cases need care. Muting during a stopping fade should stop the channel at the next switch, since nothing more of it would be heard. PauseChannel accepts a playing or closing channel and returns it to CHANNEL_LOADED so that PlayChannel resumes at the same frame. Otherwise it answers -16. PlayChannels validates the whole list first. A missing list, or one naming an unloaded channel, starts nothing and returns -17, but a null list with count 0 is fine and plays zero channels. A channel listed twice counts once. One that is already playing is skipped with PlayChannel's own line, and the return value is the number started. GetChannelLevel and GetChannelMeter log only refusals, because displays poll them. The meter takes no lock at all, so it must read values that the event thread publishes atomically. A bad index, or a pair the device lacks, gives -17 and zeros.

The implementation file needs the bodies, the LoadFile resets, and the changes in ReStartChannel and SetPosition. It probably also needs the audio buffer header for applying gain and metering. I still need to check how the event thread picks up level changes at the buffer switch without taking the channel mutex.

Tests should pin several things down. 0 dB must play bit for bit, -6 must give exactly a one-bit shift, and -7 must match the computed gain. -300 and a muted channel must be silent. A level set before a stopping reposition must survive it. Pausing and resuming, like stopping the device, must neither lose nor repeat a frame. Every refusal must return its code with its exact log line, as must the success lines, including a level below the floor reported as -200 dB.